When importing the module fails partway through exec and the import is then retried in the same process, the retry goes through the cache type's setup a second time. Setup should be idempotent within a process. If the type is already ready, a retried import should reuse it as it is and succeed, not redo setup or behave differently from a first import.

Today exec_steps calls fill_cache_type, then PyType_Ready on the static g_cache_type, then install_getattr_dispatcher, and it does this on every exec. The type is a process-wide static, so after a failed import it can already carry Py_TPFLAGS_READY. Refilling its slots with fill_cache_type and readying it again is a problem. The dispatcher may already have replaced tp_getattro, and running fill_cache_type would overwrite that. Installing the dispatcher a second time is also probably wrong. I'll put the setup into one helper, ready_cache_type. It fills and readies the type only if Py_TPFLAGS_READY is not set, so the type is readied with the inherited generic lookup and its dict gets no __getattribute__. It installs the dispatcher only while tp_getattro still equals PyObject_GenericGetAttr.

Keying on tp_getattro, rather than adding a separate static flag, covers the case where PyType_Ready succeeded but install_getattr_dispatcher failed last time: the retry just installs the dispatcher. It assumes the dispatcher always changes tp_getattro, which I should check. publish_vtable and PyModule_AddObjectRef still run on every exec. Whether publishing twice is fine still needs a look. A test should force a later exec step to fail, retry the import, and check that Cache works and its __getattr__ dispatch still fires.